The document window has no way to zoom. Artists need to enlarge the picture to work on single pixels and shrink it to see a large picture whole. Ctrl with the mouse wheel should zoom in and out through a fixed set of scales, keeping the point under the pointer in place. Every tool should keep working in picture coordinates at any scale. The text entry box used by the text tool needs the most care. While zoomed it must sit at the right place, at the right size, with its letters shown at the same scale as the picture. Right-clicks in it must report picture positions, and Ctrl+wheel over it must zoom the view rather than scroll the box.

The text entry box places itself with moveTwips, which turns the stored left, top, width and height into pixels through twipsToPixels. It adds a small inner margin so the caret fits after the last letter. Its font is whatever was last set on it. A right click reports the press position through pixelsToTwips. All of this assumes a one-to-one view. Once the canvas shows the picture scaled, the box lands at the unscaled spot, its text is drawn at the wrong size, and right-click coordinates come out in view twips, not picture twips. A Ctrl+wheel over the box goes to QPlainTextEdit, which scrolls or zooms its own text and never reaches the canvas view that handles zooming.

I give the box a view scale in percent, defaulting to 100, and a setViewScale that repositions it from the stored twips. Placement goes through the new scaledTwipsToPixels helper, which matches twipsToPixels at 100. The stored twips stay the picture's, so placeAt and resizing keep working unchanged. The font is harder. The text tool and the canvas set the box's font from the picture's chosen font, and they or other code may read it back. If I simply scaled font() in place, the next setFont from outside would be read as already scaled. So I keep the picture's font separately, captured at construction, and exposed through pictureFont(). In changeEvent, a FontChange I did not cause replaces the picture font and, when zoomed, reapplies the scaled copy. A guard flag marks my own setFont so it is not taken as a new picture font. The scaled copy scales pixel size when the font has one, clamped to at least 1, and otherwise point size.

Right-click positions are divided back by the scale (times 100 over m_viewScale), so listeners get the box's own picture twips. The wheel override ignores Ctrl events so they propagate up to CanvasView, which zooms around the pointer. Plain wheel scrolling in the box is unchanged.

Tests should check several things. At 100 the geometry and the right-click twips are what they were before. At 200 the geometry doubles while the stored twips do not. A font set while zoomed is returned unchanged by pictureFont() while the shown font is scaled. Returning to 100 restores the picture font exactly. Ctrl+wheel over the box changes the canvas's view scale.